Workbooks are handed to the reader by copying their bytes into an in-memory file that is reachable through a process-specific path. This only works on systems that provide such files and paths, and it hides what went wrong when the original file cannot be read. What is wanted is to read a workbook's file once, completely, into memory. When that fails, the error should name the file and give the system's reason, for example when the file is missing or is a directory. Empty files and files containing NUL bytes must come back intact.

Today `MemoryFile` calls `memfd_create`, writes the given bytes into it in a loop that retries on EINTR, and exposes `/proc/self/fd/N` as a path that any reader can open from the first byte. The descriptor is closed in the destructor. When creation fails, the only message is "No se pudo crear un archivo en memoria", followed by the system's reason. The approach depends on memfd and `/proc`, and it still needs the bytes to be in memory already. I want to drop it and instead provide a single function that reads a regular file whole and returns the bytes as a string.

The function opens the file with `O_RDONLY | O_CLOEXEC` and closes it through a small RAII guard, so every throw path releases the descriptor. It calls `fstat` and refuses anything that is not a regular file, reporting EISDIR, so a directory fails cleanly before any read. The reported size is used only to reserve space. The loop reads in 64 KiB chunks until `read` returns 0, so a file that grows or shrinks while being read is still read to its end. EINTR is retried, and any other error throws. I use raw descriptors instead of `std::ifstream` because I need errno to build the message "No se pudo abrir/leer el archivo \"PATH\": REASON".

The header must replace the `MemoryFile` declaration with the new function's declaration and a comment giving the message format. Every caller that used `Path()` still needs a look, so that it reads bytes directly. The test should check that content with embedded NULs round-trips exactly and that an empty file gives "". It should also check the exact message text for a missing file ("No such file or directory") and for a directory ("Is a directory").